The output model reaches the S-matrix library only through a table of function pointers that the kernel has to install at start-up. If nobody installs it, wideband and S-matrix output has no working entry points, and the table needs a global copy behind a lock. The output model should call the S-matrix library directly. The file-name parsing that is now copied between readers should be shared.

Today the header declares a QorSmatrixService struct with isWideband, wideband, tToS and saveZeroColumn pointers, all defaulting to nullptr, plus QorSetSmatrixService. The implementation keeps a global g_service behind g_serviceLock and returns a copy through Service(). Every caller therefore depends on start-up order. I will drop the struct, the setter, the mutex and the copy, and include qor_smatrix.h, qor_wideband.h and sfile.h directly so the library is linked rather than injected. The kernel code that calls QorSetSmatrixService must lose that call. I still need to check where that happens and whether any test stubs the table.

While I am in this code, I will tidy the parsing. ReadFileName and ReadSmatrix each run QorSearch1Param, strip blanks and report their own errors. I will add a private ReadName(line, text, emptyMessage, name) that returns false after putting the error into m_error. The "Missing separator ';' in {...}" message stays common, and each caller passes its own empty-name text. ReadFileName keeps "Missing file name in {%s}" and its separate check for an unresolved '.'. The declaration uses std::string, so the header needs <string>. ReadParam and Search_1Param now just forward to the shared QorReadLineParam and the QorSearch1Param overload, which keep the same messages. Tests should pin down the missing separator, an empty or blank-only name, the dot rejection, and that S-matrix output works without any setup call.